The report code pumps window events while it draws: in the per-point curve loop, in progress steps and during column measuring. This lets the program re-enter while a report runs. The report code should stop driving the event loop. Instead, the caller should own the UI concerns around a run: the printer dialog, the busy check, restoring the caption, and opening the PDF viewer. This keeps report drawing plain, non-reentrant work.

In this file, drawCurves calls run.ui.yieldEvents() once per data point so the windows keep repainting during long measurements. It also calls run.checkPrinter() every 256 points. The PDF path does the same. It yields around every progressStep, inside its own curve loop and in the histogram bars. PrintRun::table passes a yield callback to printColumnWidths. Because of all this yielding, the reports also have to guard against re-entry through reportRunning and a ReportRun admission, and they reach into the UI for choosePrinter, restoreCaption and openDocument. I want the report functions to just draw. PrintReport should take a ReportCanvas, and ExportPdfReport should return its messages and file name in the ReportResult for the caller to act on.

Here I drop the yield and its comment. The checkPrinter call every 256 points stays. I also put the numfmt include into sorted order. The yieldEvents override in FakeUi goes away along with the other fake UI hooks. Tests should then check the progress captions and the drawn output, not yield counts.